The schedule column refreshes every row once a second. Today each refresh rebuilds each row's text, calls into the block for its live flag and planned length, and recomputes planned starts. With a long schedule of long blocks, this steady tick costs noticeable CPU even when nothing visible has changed. An idle tick over an unchanged list should do almost no work, and rows should still update correctly when anything does change.

Right now ScheduleRowView::setContent always refreshes the row. It asks schedule_.title for the title and sets it, and it rebuilds the detail text through detail(event, block, status). That function calls block->hasLiveSource() and block->plannedDuration(), and both of those walk the block's items. Because the column calls this for every row on every tick, the same items get walked again and again. My plan is to have the column work out each block's planned length and live flag once per refresh and pass them in on Content as blockDuration and blockIsLive. detail then takes the whole Content and never touches the block. After that, Content is plain data, so a defaulted operator== can compare it. setContent can then return early when the new content equals content_, the title is unchanged, and the calendar's zone is the same.

The title and the zone have to be part of that check. A block rename changes the title without changing the event, and a zone change changes the captions without changing the content. So I store shownZone_ as the zone pointer and shownTitleText_ as the last title. A block that is edited in place is covered, because its duration and live flag are now values inside Content and a change in either makes the comparison fail. Tests should cover three cases: an identical second call changes nothing, a new title or zone still refreshes the row, and a change in block duration updates the detail text.